When the meter sends a reading, it waits for the station's answer, but the station first lays out every window text, including the captions whose numbers are slow to format, before sending the result bytes. The answer should go out as soon as the verdict is known, and the window texts should follow. Also, just looking up the tested employee should not count as changing that employee's record: today every such look-up causes the record to be filed again.

Right now CheckReadings in MeterPort calls RunTest on the reply. RunTest does the whole judgement and also builds every strap caption. Only afterwards does it copy run.check.outcome into test.outcome() and call SendResultsBytes if run.sendResult is set. So the meter's answer waits on caption layout, and in judgeStrap the number formatting is the slow part. I plan to ask for the outcome first through a judgement that builds no texts. judgeStrap gets a `captioned` switch, and when it is off it returns an empty caption, so both paths share the same rules. I then store that outcome, send the result bytes when test.ComFailFlag is FlagFalse, pass the written bytes on, and only then call RunTest for the window texts. I am not splitting RunTest apart, because a second judgement of the same reply costs little and leaves RunTest's interface alone.

The key edge case is that both judgements must start from the same earlier outcome. So I capture `before` once and give it to JudgeReadings and to RunTest. If RunTest got the updated test.outcome() instead, the two judgements would not start from the same earlier outcome. I also have to check that gating on ComFailFlag matches what run.sendResult meant. It probably came from that flag, but I need to confirm it.

The second problem is constness. Non-const access to the employee table marks a record as changed, so it is written again at each later look-up. testEmployee, the current() calls in RS232Form and PressForm, and KeptEmployee::find should all go through std::as_const and return const pointers. Places that really write, like the cert-warning counter in Admission, should use an explicit findForChange. Tests should check three things: the quick judgement equals CheckReadings' outcome for low, high, over-range and unused straps; the result bytes go out before any caption is built; and a look-up alone leaves the record unmarked.